Every block cipher in the RPC class registry is declared and registered, but none of them carries a known-answer vector, so a broken key schedule or round function only shows up once data fails to decrypt. I want each cipher class to record a reference key, plaintext block and expected ciphertext next to its registration. Then one generic check can verify every registered cipher, including the six fixed SAFER versions and the length-selecting SAFER base, without a separate test per algorithm. This covers all cipher headers: SAFER, 3-Way, GOST, Twofish, IDEA, Blowfish, Rijndael, CAST and the rest.

Right now each SAFER class declares itself with the generic RPC_CLASS macro, and its StaticClass is written out by hand in the source file. Each one builds a static TClass from the name, the parent's StaticClass, make_instance of the class, an empty member list and false. The parents are TROCipher for the base, the base for the K variants, K40 for SK40, K64 for SK64 and K128 for SK128. Nothing in that record says what the cipher should produce, so the registry can build a cipher but cannot tell whether it works.

Adding the vectors through the same hand-written blocks would mean seven near-identical definitions in this file alone, plus one more for every cipher elsewhere. Instead I give cipher classes their own declaration macro, RPC_CIPHER_CLASS, in place of RPC_CLASS in every cipher header. A matching definition macro, RPC_DEFINE_CIPHER_CLASS, takes the class, its parent and three hex strings: key, plaintext and expected ciphertext. That definition macro replaces the hand-written StaticClass bodies. The parent chain stays exactly as it is now. I still need to check that the new definition produces the same TClass fields as before, meaning the same name, parent and factory, so that lookup by name and instantiation keep working.

The vectors have to fit each class's CipherSizes. K40 and SK40 take a 5-byte key, K64 and SK64 take 8 bytes, and K128, SK128 and the base take 16 bytes. Every plaintext and ciphertext is one 8-byte block. K40 and SK40 get the same key and plaintext with different expected outputs, which is worth keeping: it shows the Version passed through the constructor really selects a different schedule and is not silently ignored. The base class is not listed itself and picks its version from the key length. According to its comment, a 16-byte key takes it down the SK-128 path, so its vector probably exercises that selection and not a fixed version. The hex strings are stored as given and must not be changed.

Every other cipher header (3-Way, GOST, Twofish, Sapphire, Misty, NewDES, IDEA, Blowfish, Rijndael, Shark, Square, Skipjack, Mars, TEA and TEAN, CAST-128 and CAST-256) switches to the cipher declaration macro in the same way. Their source files need matching definitions with their own vectors. Any class that still uses RPC_CLASS after this is a gap in coverage. Sapphire is a stream cipher, so I should look at how a single-block vector applies to it.

A test should walk every registered class that carries a vector and do three things. It instantiates the class through the registry, sets the key from the hex string and encrypts the plaintext, then compares the result with the expected block. It should also decrypt that block back to the plaintext. It should fail if a class's key or block hex length disagrees with its CipherSizes, and it should check that the parent reported for each SAFER class is unchanged.